The public header of SecurityFilterWidget carries its private members: the radio buttons, the name line edit, the select button and the chosen text id. Because of that, changing the widget's internals changes its exported class layout and forces dependents to rebuild. Hide these details behind a private implementation, as the other filter widgets do, and keep the public interface unchanged.

SecurityFilterWidget is an exported class. Today it keeps m_all, m_one, m_name, m_select and m_textId as private members in the header. The accessors textId, allChoice, oneChoice and selectButton are written inline and return those members directly. Any change to these fields changes the class layout, which every consumer of the header compiles against. The date and login filter widgets are moving the same kind of state into private classes, so I want this widget to follow the same pattern. I forward-declare SecurityFilterWidgetPrivate, add Q_DECLARE_PRIVATE_D(m_d, SecurityFilterWidget), and drop the member block.

The inline accessors have to move out of line, because the header no longer has the fields they read. The constructor hands *new SecurityFilterWidgetPrivate to the FilterWidget constructor. That probably needs a protected FilterWidget constructor taking a private, and I still need to check it. The child widgets are then created on d. Every method gets Q_D or Q_D(const ...).

The selector dialog's include moves under private/, next to a new securityfilterwidget_p.h. The behaviour should stay the same. A test should check three things: selecting "Инструмент" with an empty text id gives the refusal text, setSecurity fills textId, and setFiltering toggles the right radio button.